Tests that want the frame recorded as maximised or as neither minimised nor maximised now have to build a real window, or pass a null one, just to record two booleans. That is heavy and indirect. Recording the frame's states should take the two states directly, so tests can set them plainly.

Right now NoteFrameStates takes a ui::TWindow and reads IsIconic and IsZoomed from it into hooks(). ProcessAppMsg calls it with the live frame before each message. The test helpers call it with ui::TWindow(nullptr) to mean "neither state". NotedFrame goes further: it creates a 320 x 200 window, shows it maximised or normal, notes it, and checks FrameIsZoomed, all to get one boolean into the hook. The cause is that the function couples recording with querying a window. I'll make it take two bools, iconic and zoomed. ProcessAppMsg queries the frame itself and passes both in. A real-window overload would keep the window creation tests are trying to avoid.

Every caller has to change. Host's constructor and destructor pass false, false. NotedFrame shrinks to a plain struct that notes false and maximised, then resets to false, false. ProcessAppMsg can also take hooks() as const. The header comment should say tests note states of their own. A test should pin down that FrameIsIconic and FrameIsZoomed return exactly what was last noted.